The plain path's scalar sine, the double-precision sine rounded to float, is defined in the vector-sine header rather than with the processing steps. The steps depend on that header only to reach it. The plain sine should sit with the steps, and the fast path must still match it bit for bit.

Right now this header pulls in the kernel-set and math headers so it can define `sineToFloat`, a thin wrapper over `math::sinToFloat`, inside `VREL_KERNEL_SET`. The steps header includes it just for that wrapper, so the dependency runs the wrong way. The plain step's sine belongs with the other steps. The vector code here only has to agree with it and fall back to it. I'll define `sineToFloat` in the steps header, next to `complementsOf`, under the same inline namespace. That header then includes the math header itself. This header drops the wrapper and both includes, and its opening comment points to steps.h for the scalar sine.

One thing still needs a look. If the rest of this header uses `VREL_KERNEL_SET`, `math::`, or the scalar fallback, it needs those names another way. Including steps.h, or having its includers do so, would work, but it must not bring back a cycle. The pipeline header, which now includes a separate sines header, should be checked for the same thing. A test should pin that the fast block output still matches the plain path bit for bit, including samples near float halfway points and outside the trusted range. Each header should also still compile when included on its own.